The TTL cache's loader path has a race. When Get misses, it calls the loader outside the lock and stores whatever comes back. If a Set, Del or DeleteIf touches that key while the loader is still running, the late-arriving load overwrites the write with a value read before it. A Del meant to invalidate stale data can be undone this way.

A load should never undo a write made while it ran. Its caller should still get what it read. Loads that begin after the write should be stored as usual.

Right now Get falls through to the loader on a miss. It calls opt_.loader with a lifetime preset to the cache's own, and if a value comes back it calls the public Set. Set takes the lock and overwrites the entry unconditionally. Nothing records that the key was written while the loader ran. So a Set or Del that lands between the loader reading the source and Set storing the result is silently replaced by an older value. DeleteIf has the same hole: a key still loading has no entry for pred to judge, so the delete cannot reach it.

I want a small per-key record of in-flight loads, kept under mu_, with a count of loads and a counter of writes. A load snapshots the write counter when it starts. Set and Del bump the counter for their key, and DeleteIf bumps it for every key in flight. The load stores only if the counter is unchanged when it lands. I'd rather use a counter than a flag, because two loads of one key can overlap, and each needs to judge against its own start. The record is dropped when the last load lands. To do this, Set's body moves into an internal store helper that the landing load can call while already holding the lock. Calling the public Set there would count as a write and would deadlock. If the loader throws, the load must still land before the exception is rethrown. The Loader comment should state this rule.

The test blocks a loader after it has read, performs each kind of write, then releases it. It checks that the caller still gets "load 1". It checks that Set and Set with a lifetime keep "written". After Del or a DeleteIf that matches nothing, the next Get reloads as "load 2" and a second Get still returns that stored value. A write to another key must not stop "load 1" from being stored.